The JScript loop benchmark relies on a weakly declared engine factory and skips itself with an error when that factory is not linked. The JScript engine should always be part of the benchmark build, so the benchmark should run unconditionally and a missing engine should fail at link time instead of being silently skipped.

Right now the file forward-declares CreateJScriptEngine with __attribute__((weak)). BM_JScriptLoop checks whether that symbol resolved, and if it did not, it calls SkipWithError with "the JScript engine is not linked into this build". The weak declaration is compiler-specific. It also hides a real build mistake: a run can look successful while the JScript numbers are simply missing.

I want the ordinary declaration to come from the engine's own header, which the file probably needs to include if it does not already. The benchmark target has to link the JScript engine library, so the build configuration needs checking. Once that is in place, BM_JScriptLoop just calls RunLoop with CreateJScriptEngine() and kJsLoop, the same way the VBScript benchmark is written. I am not keeping the null check under a strong declaration, because there it would be meaningless. The test to pin down is that the benchmark builds and actually runs the JScript loop rather than skipping it.